The codebase has naming leftovers: the root exception is called EZelvorError, and the ISO date-time option enum is called TISODateTimeOption. Rename them so they read as ordinary project types, as ZelvorError and ISODateTimeOption. Every thrower, catcher, subclass and test must keep compiling and behaving exactly as before.

This header defines EYclException on top of EZelvorError, inheriting its constructors. It also defines the TISODateTimeOption enum class with the Date, Time, Milliseconds and Basic flags, wrapped by Q_DECLARE_FLAGS into TISODateTimeOptions. The prefixes make these look like a different naming scheme from the rest of the project, and the enum's T prefix wrongly marks it as a class. I rename the base exception to ZelvorError and the enum to ISODateTimeOption. I keep the TISODateTimeOptions flags alias and the EYclException name as they are, so this stays a narrow rename and does not touch every signature that takes the flags.

This is purely a rename. The enum values and the class hierarchy stay the same. Every use elsewhere has to follow: subclasses such as EAbort, EConvertError and EIniFileException, throw sites in the date, GUID and user-database code, catch clauses, doc comments, and test aliases like "using O = ...". Catch-by-base tests, such as EXPECT_THROW with ZelvorError on ISOTextToFloat, should still pass. That confirms the hierarchy is intact.